The one-line accessor and setter definitions for the span flag and the presentation options are written on a single line. The surrounding functions use multi-line bodies. These should follow the project's brace and indentation style so the file reads consistently and stays quiet under the formatter.

Right now displaysSpan, setDisplaysSpan, presentationOptions and setPresentationOptions each have their whole body on one line. Neighbouring functions like displayID, hasDock and presentationOptionsFor put the opening brace on the signature line and indent the body on the lines below. The one-liners probably come from a formatter setting that allowed short functions on a single line, or from hand edits. Either way, they stand out and will likely be reflowed by any formatting pass.

I'm only reshaping these four definitions into the multi-line form. Each getter still returns g_displaysSpan or g_options, and each setter still assigns its parameter, so behaviour is unchanged and no test needs adjusting. I'm not touching the anonymous namespace that holds the globals, or presentationOptionsFor. If the formatter config is what allows short functions, that probably needs a look too, or these will drift back.